Several function signatures in the biometric and list-collection code run past the project's line-length limit, for example UsuarioFoiEnviado and ResultadoConfiguracaoBio. They should be wrapped to fit within the limit so the sources read consistently and pass the formatter's checks, with no change in behaviour.

The signatures of UsuarioFoiEnviado and ResultadoConfiguracaoBio each sit on one line. That line carries the ConnectionManager and HeldOnlineEvents references plus the terminal and online parameters, so it is far longer than the surrounding code. The same pattern shows up in bio_answer, online_attempt, read_list_answer, read_list_package and the other Bio and list entry points, in both headers and sources. This is purely a formatting problem. Nothing in the parameter lists or the function bodies needs to change.

I will break each long signature after the last parameter that still fits. The continuation lines will line up with the opening parenthesis, which is what a clang-format style with a column limit produces. I am not bundling parameters into a struct: that would change the exported call shape these functions present to callers. Every header declaration has to match its definition's wrapping, including the default largest_record = INT32_MAX. Long call sites, such as the read_list_answer call with kAfterAnswerWaitMs, need wrapping as well. No behavioural test applies, and a plain rebuild plus the existing tests passing should be enough.